Every dialog in the client can only add plain text fields through the dialog shell. Password, choice and yes/no inputs have to be built by hand in each dialog. Each dialog also copies values in and out of its widgets one by one when it loads or saves a record. The dialogs should instead be able to declare their fields once, with key, label and kind (text, masked password, choice list or check box), and then fill the whole set from a JSON record and read it back as one. That removes duplicated, error-prone glue from every form.

Right now DialogShell offers a single field helper, add_field(label, object_name, width). It builds a QLabel in font 12 with the ink2 colour, and under it a QLineEdit that is 34 px high, capped at the given width, and buddied to the label. It inserts both just above the closing stretch of the body and returns the line edit. Any dialog that needs a masked entry, a combo box or a check box builds those widgets itself. Every dialog then writes its own code to push record values into widgets and pull them back out. So the shell only covers the simplest case, and the mapping between a JSON record and the widgets is repeated and scattered.

I want a declarative description of a field. It holds the record key, which also becomes the widget's objectName so tests can still find widgets by name. It also holds the label, a kind (text, password, choice or check), the list of choices, and a maximum width that defaults to 420. The shell lays out a list of these in order and returns a small form object. That object can write a JSON record into the widgets, read one back, and hand out the widget for a key when a dialog needs to wire up extra behaviour. I keep add_field but make it private, since dialogs should go through add_form. The old add_field signature and its QLineEdit forward declaration in the header go away, so every caller of the old signature has to move to the new declaration. That still needs a look across the dialogs.

Inside add_field, I lift the "insert above the stretch" step into a small lambda so every widget goes to the same place. A check box carries its own label, so it gets the key as objectName and font 12 but no caption and no buddy. Text, password and choice fields keep the existing caption styling, 34 px height, width cap and buddy. Password differs from text only in the echo mode. Choice becomes a QComboBox filled with the choices.

For the form I keep entries as (field, widget) pairs in declaration order and tell the widget kinds apart with qobject_cast. write ignores anything that is not a JSON object, and it skips keys the record does not name, so those fields keep what they hold. Text values go through json_text. For a combo box, findText returns -1 when the value is not offered, and clamping that with std::max(0, …) falls back to the first choice, the documented default. A check box takes truthy(value). read builds an object in field order, with text exactly as typed (no trimming), the combo's current text, and booleans for check boxes.

One caveat goes in the header comment. The form holds raw widget pointers owned by the dialog, so it is only valid while the dialog lives. I considered QPointer, but the shell's users keep the form and the dialog together, so a documented lifetime is enough.

Tests should pin down the following. Widgets carry the key as objectName. Password fields are masked. write followed by read round-trips. A null value writes as empty text. An unknown choice falls back to index 0. Keys absent from the record leave fields untouched. A non-object record is a no-op. Check boxes read back as JSON booleans. widget() returns nullptr for an unknown key.